The thread start path throws its memory-allocation exception with a bare literal, 92, as its site code. That number looks like a line number, though it isn't one. Someone could "fix" it when lines shift, which would break matching against existing traces and results. The code should state plainly that it is a fixed identifier.

In CVLThread::Start, when CreateController returns nullptr, the code throws EVLMemoryAllocException with module VLSTD_MODULE, file tag "VLThread" and the literal 92. That number is a stable site code that people see in traces and results. Nothing in the source says so, and the literal is 47 lines away from where the throw now sits, so a reader would reasonably take it for a stale line number and either update it or distrust it. The same pattern runs through the thread controller, string, byte array, iconv and stream collection code. I'm handling them all the same way so the convention stays consistent.

I'll add a file-level named constant with the value kept at exactly 92, plus a short comment saying these codes are fixed identifiers and not line numbers. The throw will use that constant. I'm not switching to __LINE__, because that would change the reported value and break existing trace matching. Only the one throw in this file needs the constant. A test should confirm that a failed controller creation still reports site code 92.